The GUI tests share a helper that builds the main window, drives it the way a user would, and reports what the view shows. It is called "Explorer", which reads like a part of the application rather than a test fixture, and its header name says nothing about its purpose. The tests also reach the window's render-tracking object under a name that no longer fits what that object does. Give the helper a name that plainly marks it as the window under test, and have every test use the render object's current name, so the suite reads clearly and still builds.

Today every test case in this main-window suite builds an Explorer from Explorer.h. That covers the mouse pan-and-zoom steps, the first show and its controls, pan and zoom at each pixel ratio, saving with the status line, and the no-area and no-device cases, the last of which holds it in a std::optional so each fault setting gets a fresh window. The pixel-ratio case also spies on the Started signal of a child it finds as "Render_Events" of type Render_Events. The helper's own header already pulls in RenderEvents.h and uses the same lookup in Renders_During, so the two names go together.

I want the fixture renamed to Test_Window in a header TestWindow.h, and the render object to be Render_Scheduler, found under the object name "Render_Scheduler". The helper's comment about Current_Window, which names the class that set it, has to change with it. I could leave a typedef or a forwarding Explorer.h so old code keeps compiling, but then two names would mean the same thing. The fixture is used only by tests, so a clean rename across all of them is cheaper and leaves nothing stale behind. The same goes for Render_Events: an alias would keep the old name alive in the test code.

The object name passed to Get and to findChild is a string, so the compiler will not catch a mismatch. If the window still named its child "Render_Events", Get would probably come back null and the spy would fail at run time, not at build time. I need to check that the application sets the object name to "Render_Scheduler" and that the Started and Shown signals keep their names and signatures. Besides this file, the other suites have to follow: the deep-zoom tests with their Pan and Picture_Item helpers, the number-field tests, and the position, history and saved-picture tests with Copied_Position and Renderers_Picture. All of their Explorer parameters and locals become Test_Window, and the build files probably need the header's new name wherever it is listed.

No behaviour is meant to change, so no new test is called for. The existing render counts are the check: one render on the first show, and none started during the forty wheel notches that come before a picture. So are the Started and Shown counts through the renamed spies. They should all pass as before at both pixel ratios, and the spy lookups should find a real object rather than a null one.